The order edit screen test drives heading clicks by emitting the header's sectionClicked signal directly. It never checks that a real mouse click on a heading, including a heading on the frozen columns, actually sorts the grid. The test should press the mouse on each heading the way an operator would, so a broken click path fails the test instead of slipping through.

Right now the clickHeading lambda in the headings test emits sectionClicked on the grid's horizontal header. The frozen-column check emits sectionClicked on frozen->horizontalHeader() for column 10. Both skip the real press/release handling in QHeaderView. So sectionsClickable, hit-testing, and whatever connection the screen makes to the frozen header are only half exercised. If a heading were off-screen or not clickable, the test would still pass. I want a shared helper that takes the header and column, scrolls the grid so the column is visible, and processes events so the header's offset catches up. It then computes the section's centre from sectionViewportPosition plus half of sectionSize, at half the header height, and sends QTest::mouseClick to the header's viewport. The helper needs scrolling because column 14 is probably beyond the initial viewport. Without it, sectionViewportPosition could land outside the visible area and the click would miss.

I route the frozen click through the same helper. Scrolling the main grid probably doesn't move the frozen header, but its own viewport position still gives the correct point. The sort assertions stay unchanged: the line order after clicking 工場略号 and the Order By rtrim(KNR_NO statement. They now pin down real-click behaviour. The error list test gets the same treatment, using real mouse clicks and a double click instead of emitted signals.